When the window is shown in Brazilian Portuguese, the sample dialog still shows the engine's English text. This covers the tooltip that explains the habitat-classes syntax and the error shown when that field fails to parse. Users of a translated window should see these messages in their own language, as the window's other texts already are.

In DialogSample the tooltip on habitatClasses is set straight from orvalis::HabitatClasses::syntax(). In accept(), the text from a failed classes.parse() is put into habitatError unchanged. Both strings come from the core library in English and never pass through the GUI's translation. So a user running the window in pt_BR gets English hints and errors mixed into a Portuguese dialog.

The same conversion is happening in other places: MapTab, MapClassCounter, SettingsBridge, the random-run action and DialogCompare. Each should route engine text through one shared engineMessage helper in gui/EngineMessages.h, so I'll call that here too. I won't build a translation inside the dialog. I'll keep QString::fromUtf8 for decoding, because these strings are UTF-8, and wrap the result. A test should load pt_BR, give a bad classes string, and check that the tooltip and the error label both show the translated text. It should also check that unknown engine messages come through unchanged.